A list view with an order by text re-sorts all of its items every time one caption changes. So filling a long sorted list one item at a time gets slower and slower, and it works the list far harder than a single change needs. When one item's caption changes, or the item is updated, only that item should move. It should land exactly where a stable sort of the whole list would put it. Programs that build their own views from the items also need a cheap way to tell whether the items have changed since they last looked.

Today `TListItem::SetCaption` calls `ItemTextChanged()`, and that calls `AlphaSort()` whenever `SortsByText(sortType_)` holds. `TListItem::Update` does the same for any sort type other than `stNone`. Each caption change therefore costs a full `std::stable_sort` of `items_`. A program that adds items and sets their captions one after another pays that cost once per item. After each sort, `UpdateColumnWidths` builds a `TCanvas` and assigns the font to it, even when no column fits its width to its texts.

In the by-text case, the rest of the list is already in order. Only the changed item can be out of place, so I can find its spot by binary search and move it with `std::rotate`. The comparison must be the one `Sort` already uses: `compare` if given, else `OnCompare`, else `CompareItemText` on the captions. I'll lift that lambda out of `Sort` into a member `Order` so that `Sort` and a new `Reposition` share it.

Where the item lands among equal items matters, because the list should look as if it had been stable-sorted. Reposition first searches the items before the changed one with `upper_bound`, using "item < other". If some earlier item sorts after it, the item goes before the first such item, which leaves it after its equals that stood before it. If none does, it searches the items after it with `lower_bound`, using "other < item", and goes before the first one that doesn't sort before it. That keeps it ahead of equals that stood after it. Both searches stay inside their half-ranges, so an inconsistent `OnCompare` can give a wrong order but never run out of bounds.

Reposition needs the item's index, and `IndexOf` scans from the front. A freshly added item sits at the end, so a front scan would make every add linear again. I'll make `IndexOf` search from the end. `Update` for by-text orders should reposition too. Other orders, such as by data, still need a full `AlphaSort`, because the header says a program changes data behind the list's back. `ItemTextChanged` gains the item as a parameter, and I have to change its declaration to match. `UpdateColumnWidths` should create the canvas lazily, only when a column has a negative `widthType_`.

For the change stamp on `TListItems`, I'll add a counter with a private `Touch`, and make `TListItem` a friend so that `SubItemsChanged` can bump it. I'll bump it in `Insert`, `Delete`, `Clear`, after `Sort`, and in `Reposition` only when the item actually moves. I still need to check that a plain caption change that leaves the order alone also moves the stamp somewhere along the `ItemChanged` path. If it doesn't, the header's promise that the stamp moves with texts would not hold. A new item probably stays at the end until its caption is set, since insertion itself doesn't sort. The header comment on `SortType` should say that, and also that changing what `OnCompare` answers calls for `AlphaSort`.

A test should pin down the stable-sort equivalence. Set `stText`, then run a seeded sequence mixing adds and caption changes. Draw captions from a few letters whose case differs, so that equal comparisons actually occur. After every step, compare the list against a `std::stable_sort` of a vector that keeps the order from the step before, with new items appended at its end. Item identity at each index is what must match, not just the captions, so that a wrong placement among equal items is caught.